When a command-line build hits a file listed in the set that another program holds open without sharing, the output should name that file and give the reason in Polish ("plik jest używany przez inny program"). The exit code should be 1, and the older installer and the folder should be left untouched.

The command-line build test already loops over broken set cases, each expecting exit code 1 and a message naming the culprit. It then checks three things: the older "z wiersza.exe" is unchanged, the designer program is unchanged, and no new file remains in the folder. No case yet covers a listed file that exists but cannot be opened because another process locks it. The build probably needs to translate a sharing violation into a Polish reason next to the quoted path. Whether the current read path does that still needs a look in the reading code.

I am adding the case to this test so the existing after-checks also cover the locked-file failure. I hold "czytaj.txt" open with CreateFileA, GENERIC_READ and a share mode of 0, then run the build. I close the handle before asserting so a failed expectation cannot leave the file locked. The test pins the exact text: the quoted full path, a colon, then the Polish reason.